Sign-in tokens never age out, and logging out wipes the stored token. As a result, a device that saved the account can only sign back in by retyping the password, because the saved blanks plus the old token are refused with "sign-in expired". We want a logout to end the session without breaking saved login on that device. Tokens should stop being accepted after a fixed lifetime from when they were issued. A password reset should still cut off every existing token. Logout, saved login and reset each need distinct, predictable behaviour.

Today `AccountSessions::holdsToken` is a static check: the account's `tokenDigest` must be non-empty and equal the digest of the sent token. `start` and `renewToken` write that digest. `end` clears it. Because of this, one field carries two meanings: "a session is open" and "this token is still valid". Logout and password reset both clear it, so saved login via `isSavedLoginStandIn` in `passwordCheck` fails after either. Nothing records when a token was issued, so nothing can expire.

I am splitting the two meanings on `Account` into a `sessionOpen` flag and a `tokenIssuedAt` time. `tokenGood` checks the digest plus age against `kTokenLifetimeSeconds`, using `<=`, so a token exactly at the limit still counts. `sessionGood` also requires `sessionOpen`. `signedIn` and logout use `sessionGood`, while saved login uses only `tokenGood`, so a logged-out device can come back. `end` now only closes the session, and a new `revoke` clears the digest for the password reset in `getBackPassword`. Time comes from an injected `ns::Clock`, the same way `SecurityRoutes` already takes one. I share its clock rather than reading wall time, so tests can control it, and the methods that need it become instance methods. `start` goes through `renewToken` so the issue time is always stamped. The token renewed in `modifyPassword` gets a fresh issue time and leaves `sessionOpen` untouched.

Other pieces have to follow. `SignInRoutes` takes a clock, and `passwordCheck` becomes a member so it can reach `sessions_`. The `Account` initializer in `registerAccount` gains the two fields. Account persistence probably needs a look so it stores both fields. Accounts stored without them would load with the defaults, closed and issued at 0, and so probably count as expired. Tests with a fake clock should cover these cases:
- A token is still accepted exactly at the lifetime and rejected just past it.
- After logout, `signedIn` reports kSignInExpired but saved login succeeds.
- After a reset, saved login fails.
- `modifyPassword` restarts the lifetime.